The ring tool can ring a named method, with calls given by hand, or a call-change sequence, but it cannot ring a named composition from the library. To ring a touch, a user has to read its calling and retype it as calls. The tool should accept a composition by name and ring its calling with its own method on the tower's bells. It should refuse a composition the tower has too few bells for, and it should reject a composition given together with hand-given calls. What it rings should match what the standalone composition command produces for the same composition.

Today LibraryLookup keeps its own deques of methods and call-change sequences. It reads the library files by the header-then-"[stage]"-sections rule, from the user's Compendium/XII or from the defaults. It knows nothing of compositions, so the ring command has nowhere to look one up. The composition command already works from the library as the simulator reads it. Rather than teach LibraryLookup a third hand-written parser, I am replacing its storage with a Library member. I am adding FindComposition(name, bells, method), which returns the first composition of that name that can be rung on the given bells with the given method, or with any method when that is null. This keeps the ring tool and the composition command reading compositions the same way, and that is exactly what the test compares. One thing to watch: the new lookup only takes the user folder when it holds the methods file, which probably differs slightly from the old per-file fallback.

In the test fixture, compositions.txt has to be copied into Defaults/Compendium/XII next to methods.txt and the call-change file, or the lookup finds nothing. The composition command reads only the user's library, so in the new test I copy Defaults/Compendium into data_/Compendium before running it alone. I do that after the Ring call, so the ring tool itself is proven to find compositions through the defaults.

For comparison I generalise GeneratorRows to take the command, defaulting to ring::RunRows, so existing callers are untouched. The new test rings "Two Bobbed Courses" on an eight-bell tower. It asserts the standalone run gives 223 rows after dropping the final rounds, which is 224 changes with the last being rounds. It then checks that the changes rung from 12345678 equal those rows. Pinning the count guards against both sides agreeing on an empty or truncated touch.

For refusals, the same Major composition on the default four-bell tower must exit with status 1, like the other things the tower or library cannot ring. Passing --composition together with --calls is an argument conflict and must exit with status 2. The argument parser and the ring command's dispatch in the other files still need checking, so that they produce exactly these codes and so that the composition's method is resolved before the stage check.